The page-building tests hide their setup in a fixture. Every test in that group gets an empty settings file written before it starts, and the selection and page reading go through small helpers that quietly assign selection orders and turn the page bytes into text. This means a reader cannot tell from one test what it depends on, and the whole-file page test runs with a settings file it probably never needs. Each test should state its own preconditions where they matter, while checking exactly the same behaviour.

Right now `Pages` subclasses `ProgramDirTest` and overrides `SetUp`. After the base setup it writes `Bytes(TodaySelectionOffset, 0)` to the settings file. It has three helpers. `Choose` copies a vector of headers, numbers their `SelectionOrder` from 1 and asserts that `SaveTodaySelection` returns 1. `Page` reads the temp page file into a string. `Head` builds the page frame. Only the today-page test calls `Choose` and relies on the empty settings file, but the whole-file page test inherits that setup anyway.

The settings-file write is the real precondition of `TheTodayPageJoinsTheChosenFilesTexts`. Its first part checks that with nothing selected, `BuildTodayPage` returns 0, shows "No hay archivo de información seleccionado" and leaves no temp page behind. That expectation only makes sense because of what `SetUp` wrote, and the test body never says so. `BuildWholeFilePage` takes the header directly, so it probably does not read the selection at all. Keeping the write in a shared `SetUp` blurs that difference.

So I'll make `Pages` a plain alias of `ProgramDirTest` and put the `WriteBytes` of the zeroed settings prefix as the first line of the today-page test. I'll also drop `Choose` and write the selection inline. I'll build an array of three headers from `WriteInfoFile`, set `SelectionOrder` to `i + 1` in a loop, zero `chosen[1].TextSize`, and call `SaveTodaySelection(chosen, 3)` under `ASSERT_EQ`. The alternative the code suggests is to keep the fixture and only move the write out of `SetUp`. That would still leave a class whose one remaining job is helpers, and those fit better as free functions.

The ordering detail matters. Before, `b` had its `TextSize` cleared before `Choose` copied it and stamped the orders. Now the "b" file sits at index 1 and gets order 2 either way. So the saved selection is identical, and the comment about stored copies' `TextSize` playing no part still describes what is tested. `Head` stays as it was, only as a free function, and a small `Text` converts `Bytes` to a string. Both page checks then read `Text(ReadBytes(PathOf(TempPageFileIndex)))` against the same expected strings as before.

The new free functions live at file scope. I still need to check whether this file wraps its tests in an anonymous namespace. If it doesn't, a `Text` or `Head` with external linkage in another test file linked into the same binary could clash. If needed, I'll put them in an unnamed namespace or mark them static. I should also confirm that nothing else in the file or in other files uses `Pages` members like `Choose` or `Page`. Otherwise removing them breaks the build. Dropping `Choose`'s `std::vector` usage here will not make an include unnecessary, since the `g_shown` check still uses `std::vector`.

No production behaviour changes, so the tests should pin down exactly what they did before. With an empty selection, `BuildTodayPage` returns 0, shows the one message and writes no page. After saving three chosen headers, it returns 1, shows nothing, and the page is the head plus the date paragraph, only the day-65 text "<P>Sol: 8h 01m", and the moon table. The whole-file page should still carry the filled title, the "Archivo:" line and the leap-year dated entries. If the whole-file test passes without the settings write, that confirms it never depended on it.